The marks histogram in the HTML report counts each student by the mark on their first attempt. When that attempt was abandoned it may now carry no mark at all, so it no longer fits a 2-to-6 bucket. The histogram should count the mark from the first finished attempt, matching the class figures, and its caption should say so. Multi-line text placed into the report should also keep its line breaks instead of collapsing into one line.

Right now MarksHistogram takes the student list and, for each student, increments counts at index first.mark.whole − 2. Elsewhere the first attempt's mark is becoming optional: an abandoned attempt that isn't counted has no mark, and the students table shows a "завършен опит" mark next to it. That means indexing on s.first.mark would read a value that may be missing, and it would also disagree with how the class figures treat the first finished attempt. I would rather not rebuild that "which attempt counts" logic inside the chart. The histogram should take a MarkSummary whose counts array of five is already tallied wherever the class marks are worked out, and it should only draw. The scaling stays as it is, with the max taken as at least 1 so an empty class doesn't divide by zero. The caption becomes "от първия завършен опит", and the header comment changes to match.

Every caller has to pass the summary, not students, and that still needs checking. I am also adding HtmlLines. It splits on \r\n, \r or \n, escapes each piece through HtmlText, and joins them with <br>, so notes with several lines render properly. Tests should cover a student whose first attempt was abandoned and whose mark is counted from the finished one, an all-empty summary, and HtmlLines with mixed line endings and with & and < in the text.